The C interface can price a vanilla under Heston and offers a Heston calibration objective, but a host's optimiser has nothing to minimise over the 2-D PDE pricer. That leaves American and Bermudan quotes, and the non-square-root variance model, out of reach of calibration. I want exported objective functions that read the quotes of "OptionsData.txt" in the module's folder and return the root-mean-square gap between model and market implied volatilities. There should be option-by-option and expiry-by-expiry forms, Heston shortcuts, and a single selector entry. Each failure needs a documented return value the host can recognise.

The header today exports VanillaHeston and HESTON_VanillaCalibration. It has nothing that calibrates through the PDE solver. The machinery for PDE model implied volatilities already exists. The model-IV code reads a chain from a file, converts expirations from days to years, prices the quotes through the robust pricers and logs caught errors to "GARCH_PDESolverLog.txt". To spread expiration groups over OpenMP threads it uses its own round-robin bucket dealer, with a cap of 20 buckets, and a private logModelError. None of this is reachable from a host's optimiser, which can only call flat C functions with scalar arguments.

I plan five entry points that share one argument layout. Arguments 1 to 13 are v0, vL, theta, volvol and rho; then the NS, NV and NT base grid, methodID, precision, sRangeParam, level and volvolWidening. A model switch follows: 0 is square-root variance, and any other value is volvol times v. GARCH_VanillaPDECalibration prices quote by quote, with one robust single-option solve per quote over OpenMP threads. GARCH_VanillaPDECalibrationM groups the quotes by expiration and does one robust strike-list solve per expiration, pricing them as puts, one after another on the calling thread, with a stripMode argument. The HESTON variants fix model 0, and the M variant also fixes strip mode 0. SVPDECalibration dispatches on a selector: 3 means option by option, and any other value becomes the strip mode. I keep scalar arguments rather than a parameter array because that is what the host optimiser can pass. One selector entry lets a host switch method without relinking.

The new functions need the same bucket dealing and error logging as the model-IV code, so I move both into shared pieces rather than copy them. dealBuckets then only collects the group costs and calls dealByCost. The bucket count comes from pricingBucketCount instead of omp_get_max_threads and kMaxBuckets, which also drops that file's direct OpenMP include. The error record now goes through the shared pricing-log helper. The implementation file still needs writing, along with whatever export list the build uses; I still need to check both.

The failure values have to be distinct and shared by all five functions. An unopenable file returns 10000.0. A file holding fewer whole records than its count, a count that is negative, 0 or not a number, or a non-numeric field returns -999.0. A count of 0 belongs here because there is no quote to average over. An error during evaluation, such as v0 <= 0 with a level below 1.0, where the variance quantile cannot be formed, returns 0.0 and appends a record with its message to the pricing log. A quote whose pricing gives up is not an error: it counts with a model IV of 0, and its case goes into the pricing log. The level argument is overloaded. Below 1.0 it bounds each expiration's variance range by that quantile of the variance law from a 1-D PDE; otherwise it is the pricer's varRange. All of this goes into the header comment, because the host sees nothing else.

Grids are raised per quote or per expiration where prices are small, and NT is scaled by T. The debug line "Objective function:" ... "CPU Time: " written to "Results.txt" only appears with the module's debug switch set, which never happens in a release.

Tests should pin down each failure value: a missing file, a short file, counts of 0 and -1, a non-numeric field, and v0 <= 0 with level 0.5. They should check that the HESTON forms match the GARCH forms with model 0 and strip mode 0. SVPDECalibration with selector 3 and with another selector should equal the corresponding direct call. Finally, pricing with the fitted parameters should give an RMS near zero on a small synthetic file.